This file, and several test files next to it, no longer match the project's formatting style. A few lines run past the column limit. Wrapped argument lists and brace-initialiser lists break in places the formatter would not choose. Trailing comments in InstallationNames carry extra padding. The file should look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of whitespace noise mixed in with them.

Most of this file already follows the formatter. A handful of spots drift from it. The WriteMissionPair signature sits on one line that goes just past the limit. So does the line building the `campaign` path in WriteMissionCopies. The WriteGameFile call in WriteGeneratorCareerList is wrapped by hand, aligned under the first argument, where the formatter would rather break right after the open parenthesis and fit GeneratorCareerListText on one continuation line. In CoverCareerFiles the list of file names is packed so that "status.dat" starts the second line, which is not how the formatter fills a line. The two member comments in InstallationNames are padded one space further than the formatter, which lines them up two spaces after the longer member, would set them.

I want to reflow all of this by running the formatter instead of tidying each spot by hand. Hand edits would drift again the next time anyone formats the file, and they would not settle the small choices, such as where a braced list breaks, the same way the tool does. The test files have the same kind of drift: long brace lists, a long one-line `if`, and the InstallCase and BadInputCase initialisers. I want to format them in the same pass so that one style holds across the code and its tests.

This change must touch whitespace only. No identifier, string literal or expression may change. The file names in CoverCareerFiles keep their order. The `lists_new_mission ? names.dated + ".mis" : ""` argument stays as it is. The `DayStep` conditions stay the same. The comment text in InstallationNames stays word for word. The test strings, such as the expected error messages and the trace prefixes in Trace, must also survive byte for byte, because the tests match on them. Reflowing a long literal is only safe if the formatter does not split or join the literal itself, so those literals need a quick check.

No new test is needed, because behaviour does not change. The existing installation, bad-input and pipeline tests should simply still pass, and any failure would point to a token that changed by mistake. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should then report no changes.